The library's header puts globals like Application, Screen and GetParentForm, the VK_* key codes and crDefault in the global namespace, where they can collide with names in user code or other libraries. They belong in the kv namespace. Each source file that uses them should still read cleanly.

Right now the header declares Application at global scope ahead of the TScreen class, and Screen and GetParentForm at global scope just before the existing kv namespace block opens. The anonymous enum of VK_* codes is also global. This file sits inside namespace kv for most of its body, but it also has code outside that namespace, and it uses these names unqualified: key handling with VK_RETURN, VK_ESCAPE, VK_TAB and the others, form lookup through GetParentForm, and crDefault. Application, Screen and PtInRect are also on the list. Once those names move into kv, whatever sits outside the namespace can no longer find them.

I could wrap the whole file in kv or qualify every use. Instead I'll put one using-declaration near the top that lists exactly the names this file needs, which matches how the other translation units are being adjusted. A list like that keeps the body unchanged and makes the dependencies visible. It also avoids a using-directive that would pull in all of kv. I still need to check that crDefault and PtInRect really resolve as kv members, because a wrong entry is a compile error. A build of this file and the existing keyboard and cursor tests should confirm that the behaviour doesn't change.